When a trip made of several recordings plays as one timeline, the position slider gives no sign of where the trip's events fall. A viewer has to scrub blindly to find them. The horizontal position slider should show each event of the trip as a visible mark across its channel, and show no marks when nothing has been set.

Today SkinSlider::PaintTrack draws the stretched channel pixmap, then the fill and the thumb, and nothing else. Nothing lets the pane pass positions to draw. The player pane now knows the trip timeline when a recording starts, and it can turn each event's time into a fraction of the trip. So the slider needs a setter that takes a vector of fractions, stores it in a marks_ member, and calls update() so the change repaints. The drawing goes in PaintTrack right after the channel, so the thumb and fill still paint over the marks. It is limited to Horizontal() because the fractions describe a length along x. Each mark is a 2-pixel reddish line at channel.left() plus the fraction times width minus one. That keeps 1.0 on the last pixel. It runs a couple of pixels above and below the channel so it reads past the thumb's edges.

The vector is taken by value and moved in, which lets the pane hand over its freshly built vector cheaply. An empty vector means no marks, which is the default. Values outside 0..1 are not clamped, so the caller must stay in range. A test should set marks on a horizontal track slider, check that marks() returns them, and check that an empty set clears them.